Decoding a frame whose payload is shorter than 64 bytes always copies it into a zero-padded 64-byte buffer first. This happens even when the message's signals never read that far, and classic 8-byte CAN frames are the common case. That copy is wasted work on every frame. Frames whose payload already covers every byte the signals read should be used in place, and decoded results must stay the same.

Right now `readable` hands back the data pointer only when size is at least 64, the size of `padded`. Anything shorter gets a memset and then chunked memcpys into the padded buffer. The extract path reads from a plan's byte offset `at`: eight bytes, plus one more when `ninth` is set. So the bytes a message actually touches are bounded by the largest `at + 8 + ninth` across its signals. If the payload reaches that far, the copy buys nothing.

I'll add a `reach_of(bit_plan)` helper that returns exactly that sum, and give `readable` a `reach` parameter that defaults to 64. Existing callers then keep their behaviour, and callers that know a message's reach can pass it. The threshold becomes `size >= reach`. Padding still fills and zeroes all 64 bytes, so a short payload reads the same as before. The text plan has to compute the per-message reach, capped at 64, and the frame path has to pass it. That wiring still needs a look. Tests should decode payloads whose size sits just below, at, and above the reach, including a signal that uses the ninth byte, and check the results match the padded path.